The receiver summary should report, for each block that follows an accepted one, the turnaround: the time from the last byte of our "ok." reply to the start of the line time of the block's first byte. On a paced line the receive side cannot date bytes well enough for this today. After a short pause it assumes the line was busy, and it notices a byte that lands while we sleep out earlier bytes only later. The paced transmitter also makes up for short pauses of our own by sending faster than the baud rate. Both need to give faithful timing for these figures to mean anything.

Today the paced receive path keeps one timestamp, FRxDone, for when the last byte taken had fully arrived. When the buffer still holds bytes, Read adds a byte time to FRxDone and sleeps until then. When it has to go to the kernel, it first checks whether anything is queued. If nothing is, it later calls Restart, which jumps FRxDone forward to now only if more than 2 ms have passed since it. Otherwise it continues from FRxDone as if the bytes had come back to back. After filling FBuf, Read calls itself to hand out the first byte. Send uses the same Restart on FTxDone.

That 2 ms threshold is a guess, and it is wrong in both directions. A console that pauses for less than 2 ms gets its next byte dated as if it followed straight on. A byte that arrives while we are still sleeping through buffered bytes is dated only by when we next look, not by when it came. The first byte of a block after our "ok." is exactly this case, so a turnaround measured from FRxDone would be biased by our own scheduling. On the transmit side, Restart lets FTxDone lag up to 2 ms behind now, so the next burst runs ahead of the baud rate to catch up. A real UART never does that.

Any other constant would be just as arbitrary. What actually tells an idle line from a backlog is whether we have seen the queue empty. So I replace FRxDone with an ArrivalClock and feed it evidence: SawEmpty when a zero-timeout poll finds nothing, when Pending finds nothing, and when a paced read comes back short. Found goes in with the time bytes were seen, and Arrived with the time a watched byte landed. Next and Done give the pacing deadlines, and SetPacing passes it the byte time. Fill always looks without waiting first, and takes a fresh timestamp after a blocking wait because the wake-up itself marks the arrival. During the paced sleep, SleepWatching uses ppoll on the descriptor while FWatch is set. That way a byte arriving mid-sleep gets its real time, and watching stops once something is seen. Splitting Fill out of Read also removes the recursion: Read fills if needed, then paces and hands out one byte.

For the figures, Read records FByteStart as Done minus one byte time when paced, and plain now when unpaced. Send records FSendEnd after its last write on both the unpaced and paced paths. The transmitter becomes max(FTxDone, now), so a pause of ours is never made up for. On the receiver side, ReplyEndNs is set only after an accepted reply that is not for the last block, and it is cleared on a reject. ReadBlock takes LastByteStartNs minus it once, after the first byte, and pushes the result into TurnaroundsNs.

The edge cases need care. A passed deadline must still return queued bytes rather than Quiet, which the look-first loop keeps. ppoll interrupted by EINTR keeps watching, but any other error stops it. The watch loop also ends if the descriptor is gone. FWatch is only raised on a short paced read, because a full read means more is probably queued. A read returning 0 is still Closed, and EAGAIN and EINTR still retry.

Tests should pin down four things. A byte arriving after the queue was seen empty is dated near its arrival, even if that is less than 2 ms after the previous one. A backlog is still paced back to back. A byte arriving during a paced sleep takes its real arrival time. A paced Send after a short pause does not exceed the baud rate. At the receiver level, turnarounds appear only for blocks after accepted ones, and none follows a rejected block or the last block.